In a document window, the Print and Printer Setup entries of the File menu do nothing. So do Cut, Copy, Paste, Delete, AutoFreq and AutoTone on the Edit menu. They should act on that document's channels and printout, and a print preview is wanted, so users can edit channel plans and print them.

Today the document window builds these menu entries and leaves them disabled. The interface it talks to has no way to report them. The interface has a separate call for each kind of command: customer, undo, channel options, the channel dialog, radio and help. Most of these are keyed by the document number, but radio takes an operation. There are ten new commands covering clipboard, fills, system options and printing. Adding ten more virtual methods would bloat every host. Instead I add one call that takes the document number and a scoped enum naming the command. The host then switches over it in one place and applies its shared guard once: no transfer running and the document exists.

The main frame has to implement the new call. It sends the clipboard and fill commands to the channel editing object and the print commands to a new printing object. The notepad menus have to connect each entry to the call. Paste should stay disabled until the channel clipboard holds lines. A test should check that each menu entry reaches the host with the right number and command, and that nothing happens during a transfer.